Computing a block's check value copies the whole block first, only to zero-pad it to a multiple of 4. That happens on every block stored and on every block checked while restoring. Each copy costs a full allocation and memory pass. The check value should be computed on the caller's buffer without that copy, and the buffer must keep its bytes and size.

Today padded_check_value takes a const Buffer, copies it, zero-pads the copy to a multiple of 4 and hands it to engine.check_value. The crypting run calls it on every part it reads. ContainerReader::check_matches calls it on every payload it is asked to check whose stored check value is a number. So each block is copied once more just for padding that is discarded at once. I want to pad the caller's buffer in place, take the value, then resize back to the original size. The signature becomes a non-const Buffer&, and the header comment has to promise that bytes and size are unchanged after the call. check_matches loses its const on the payload for the same reason.

The resize back must restore the exact original size, even when no padding was needed. Callers probably rely on the bytes being untouched afterwards: the crypting run seals plain_ right after, or zips it first. Any const call site needs a look. A test should pin that the value equals a padded copy's value and that the buffer is identical after the call.